The test suites have accumulated scaffolding that adds reading cost without adding coverage. There are one-line wrappers around the shared Qt test application, includes that nothing uses, small lookup helpers that search a list for an index the test could simply state, named constants used once, and some tests split so finely that two pinned facts about one area sit in separate cases. I want the tests trimmed so each one reads straight through, with the same checks and the same expected values, and no behaviour of the toolkit or application changed.

In the Qt toolkit tests, the fixture constructor calls a file-local `application()` that only returns `testing::qtTestApplication()`. Its sole purpose is to make sure the QApplication exists before `QtToolkit` is built, and calling the shared helper directly does the same. I am dropping the wrapper both here and in the app-level test, where the member initialiser `application_` can call the helper itself and keep its "before the toolkit" comment. `QRadioButton` is probably unused in this file now. Before removing the include I still need to confirm that nothing refers to it.

The colouring test names `orange`, `white` and `shade` and uses each once in the `applyColouring` call. I can write the values inline inside the braced argument: a base colour of 0.75, 0.375, 0, 1, one span of 9 units at `tag` in white, and one shade from `tag` to the end of the text at alpha 0.4. Brace initialisation should deduce `Colour` from the parameter type. If the compiler accepts it, the values reach the toolkit unchanged, and the assertions about no modification and no undo step keep checking the same thing.

The `NameFilter` and `KeySequence` cases each check one small conversion that the forms code uses. I am merging them into one `QtForms` case and naming it for both behaviours, and it keeps every expectation, including the one that "\b" maps to Ctrl+Backspace. The loss is that a failure no longer says which area broke just from the test name. The streamed expectations still point to the failing line, so I accept that.

The same clean-up runs through the other suites. Index-finding helpers give way to fixed indices. Where the order matters in the main-window and script-editor tests, an explicit assertion on the list's entries or the first tab title now pins it, so a change in ordering fails loudly instead of going quietly wrong. The separate highlight-reuse test folds into the case loops, which now share one `Highlighting` result, so a stale span or shade from the previous case fails there. Unused `<algorithm>` and `<cstdlib>` includes go along with it. Nothing outside the tests should change.